Reports and certificates misstate what is known about the unit and the bench. With no unit connected, a report prints "Serial Number 0" and proposes a file name such as "R-17 HW17A sn 0 report.pdf", as if serial 0 were real. The TWX3 and TWX70 show "0" in the place where the other fixed instruments show "N/A". A session reloaded before connecting prints a calibration certificate with no standards listed, and nothing warns about it. Unknown values should read as unknown. The operator should be warned when a certificate would be incomplete, and still be free to print it.

Today the report tests lock in the wrong behaviour. For a unit that is not connected, the serial is expected to print as "0" and the proposed file name carries "sn 0". For TWX3 and TWX70, the last of the text cases is expected to be "0". The JDLT-7 and the phase noise test system, which have no such value to report, read "N/A" there. For a session saved after its tests, reloaded and printed before connect, the certificate test asserts exactly one prompt, the save dialog, with the note that a complete certificate asks nothing. That certificate is not complete. The session file keeps no equipment, so with nothing connected the standards section is empty.

The cause is probably a default of zero that flows through as if it were a value. I want "unknown" to stay unknown all the way to the page and the file name. For the serial, the row should read "Serial Number" with nothing after it, followed directly by "Firmware Version 1", and the file name should drop the serial part entirely. A bare "0" here is worse than a blank, because serial 0 looks like a real unit. The TWX3 and TWX70 should read "N/A" in that column, matching the other fixed instruments. The calibration report PDF test for QDX7800 needs the same adjustments: no "sn 0" in its file name and an empty serial row. I still need to check where the report code builds the name and the row.

For the certificate, I prefer asking over refusing to print. An operator may legitimately want the certificate before reconnecting the bench. So the print path should raise an "Incomplete Certificate" question listing each missing piece on its own line, beginning with "- ", and offer "Print anyway". Silently printing an empty standards list is what I am removing.

The edge case is what else lands on that list. The reloaded session does name its unit: serial 70342, model MZ700A-01-08, and no "No Device Attached". So the question must not also complain about the serial. The test should pin that down by counting exactly one "\n- " item, and that item should begin "No standards:". The answer handler needs to tolerate a dialog that is not a QMessageBox, and click "Print anyway" by its text. After that, the save dialog still follows, so the count becomes two, and the first prompt asked carries the title "Incomplete Certificate". The existing checks on the certificate text, serial 70342 and the model, stay as they are.

The tests therefore cover four things. The empty serial row appears in both the no-connection report and the QDX7800 PDF. The proposed file names have no serial part. TWX3 and TWX70 read "N/A". The certificate prompt has one item, about the standards, and printing continues once the operator chooses to print anyway.